Thumbnails of RAW files that have no embedded preview are slow, because the whole sensor image gets fully demosaiced even when the request is only a small tile. When a small size is asked for, the reader should produce the same picture at the requested size, with much less work. This keeps browsing folders of such files responsive.

Right now `RawIOHandler::read` chooses between the embedded preview and a full decode. When `usePreview` rejects the preview, for instance because there is none, `readFull()` runs LibRaw's unpack and a complete demosaic whatever `target` is. A 240 × 160 tile therefore costs as much as decoding the whole photo. LibRaw can skip the demosaic through `imgdata.params.half_size`, which takes each 2 × 2 sensor cell as one pixel. That is about four times less work and still leaves at least the target resolution whenever the target is no more than half the default size. So I pass `target` into `readFull` and set `half_size` only when both `target.width() * 2` and `target.height() * 2` fit within `defaultSize`. The flag is set on every call, so a later full-size read turns it back off. This is simpler than adding a separate downscaled decode path.

A test should read a preview-less DNG at 240 × 160. It must come out at exactly that size and be structurally close to the full decode. That catches a wrong scale or a broken image from the half-size path.